Several test suites each carry their own copy of the same setup: a private 0700 temporary directory exported as XDG_RUNTIME_DIR, created per suite and removed afterwards. The copies can drift apart. That one piece of setup should live in a single shared place for all suites that need it.

Right now FamilyChannel has its own static SetUpTestSuite. It allocates a QTemporaryDir, chmods it to 0700, and points XDG_RUNTIME_DIR at it with qputenv. TearDownTestSuite deletes the directory. A static runtime_ pointer is declared in the class and defined outside it. HostedEditing has the same block almost word for word. I'll move this into a shared PrivateRuntimeTest base in privateruntimetest.h, derived from ::testing::Test, and have both fixtures inherit from it.

A base class fits better than a global environment because only some suites need a private runtime dir. It also keeps the per-suite lifetime as it is today. The derived fixtures keep their own SetUp overrides, so the base must not depend on SetUp. It should hold its state in static suite hooks, as the current code does. Other fixtures with the same copy probably exist and still need a look.